The loop model reimplements the Windows C runtime's rand() sequence inline, with its own state field and seeding. That logic should live in one shared place. Then the model and any other host-side code replay the same sequence, without copies that might drift apart.

Today LoopModel keeps a raw uint32_t randState_ and sets it to 1 in Install(). ModelHostRoutines::Rand steps it with the MSVC linear congruential constants, multiplier 214013 and increment 2531011. It returns bits 16 and up, masked to 0x7FFF. This works, but the generator is private to this tool. Any other code that needs the same sequence has to copy the constants and shift, and a copy that slips would break things quietly. I'm moving it behind a small CrtRand type in host/crt_rand.h. The model then holds a CrtRand rand_, seeds it with Seed(1) in Install(), and Rand just returns rand_.Next().

The header and the member type change together. The "Windows C runtime" comment moves to the member. Behaviour must not change: the starting state stays 1 and reseeding on every Install() stays. A test should seed 1 and check that the first few outputs match the old inline formula exactly, every value within 0..0x7FFF. It should also check that reseeding restarts the sequence. I'll probably look for other copies of the LCG to switch over as well.